Several things about a render are wrong or go unnoticed. When Ctrl-C or SIGTERM stops it, the tool reports a generic error instead of dying by that signal, so a shell loop keeps going, and a signal early in the run can leave a temporary output file behind. Samples past full scale are silently clipped or kept, with no warning even under --quiet. Tiny renders report absurd speeds. The summary omits the preset, the values it set, and automation. Without --bits, the output ignores the input's sample format. Each of these should be reported or handled properly.

Right now the signal handler just sets `interrupted` to 1, and `ChunkLoop::run` turns that into a plain `HostError("render", "interrupted")`. Nothing remembers which signal it was, so main cannot re-raise it, and the process exits like any other failure. I'll have the handler store the signal number. SIGINT and SIGTERM are both non-zero, so the flag still works as a truth test. Then I'll throw the `Interrupted` error that carries the number, and main can die by the same signal after cleanup. The `InterruptGuard` is currently built after the `SoundWriter`. A signal that arrives while the writer opens its temporary file would kill the process with the default action and leave that file behind, so the guard has to come first. There is also a gap. A signal that lands during the last chunk, or while the links are suspended, is never seen, because the loop has already broken out. So I'll check `interrupted` once more before `writer.commit()`, so a half-finished file never gets published.

For clipping, the loop keeps two parallel vectors, `peak_` and `sumSquares_`. Adding a third one for the over-full-scale count would spread the change across every signature. Folding all three into one `ChannelStats` per channel keeps the interleave helpers to a single pointer or reference. Both paths, the generic `interleaveWithStats` and the SSE2 stereo one, must count the same thing: samples whose magnitude is strictly above 1.0. Exactly full scale is not counted, and NaN is never counted, because both the scalar comparison and `cmpgt` are false for NaN. The warning goes to stderr even with --quiet, because it is the one fact the user must not miss. Its wording depends on `writer.clips()`, which probably tells an integer format that clips apart from a float one that keeps the values. I flush stdout before printing it, so it comes after the summary rather than in the middle of it.

The speed line divides audio seconds by wall seconds. For a few frames, the start-up cost of the first chunk dominates, and the figure means nothing. Below `kMinTimedAudioSeconds`, and also when the timer reads zero, I'll print "n/a" instead. A lower bound in audio time is a better test than one in wall time, because it does not depend on how fast the machine is.

The settings part of the summary only shows the program and the parameters. `AppliedSettings` gains a `preset` list of every parameter as the preset left it. I'll move the whole block into `printSettings`, which also names the preset file and lists each link's `automationLog()`. The preset name has to come from the right options: the first link uses `o.settings`, and the link at index `i` uses `o.chain[i - 1].settings`. The slot prefix still appears only when there are several links.

When --bits is absent (`o.bits` is 0) and there is an input file, I'll derive the bit depth from the input with `bitsLike`. That call opens the input a second time, which is cheap, and it probably takes the output's format into account. When there is no input file, the value of `o.bits` passes through unchanged.

Tests should pin down several things. A render that pushes samples past 1.0 warns under --quiet, with per-channel counts, and both the stereo path and the mono or multichannel path give the same counts. A render under a second prints "speed n/a". An interrupted render exits by its signal and leaves neither the output nor a temporary file. Without --bits, a 24-bit input gives a 24-bit output. And a preset's values and its name appear in the summary.